Handling a pickfirst change in the editor hub still allocates on the heap every time, even after warm-up. Event forwarding in general has already been made allocation-free once warm. The cost comes from the hub's own bookkeeping, which builds a fresh id array for each change. The wanted result is that a pickfirstModified notification costs only what the host's selection services themselves allocate: reading the implied selection, converting it to ids and freeing it. Selection changes are frequent, so per-event allocations in the hub add avoidable churn.

At present, KOVAPickfirstSelection holds its own AcArray<AcDbObjectId> m_ids as a member. Every pickfirst handling constructs one, and then enameSetToObjIds grows that fresh array from empty. So each notification allocates id storage and frees it again. Forwarding to clients already avoids this cost: KOVASnapshotPool keeps one array per nesting depth and reuses it, so once every depth has been seen it allocates nothing.

I'd rather reuse that mechanism than invent another. I'll lift its acquire/release depth logic into a general KOVAArrayPool<T> and make KOVASnapshotPool<R> derive from it over R*. The forget() method stays on the snapshot pool and reaches the inherited members through this->. KOVAPickfirstSelection then holds a reference taken from a function-local static pool of AcDbObjectId arrays. It clears the array with setLogicalLength(0) before filling it and releases it in the destructor. Indexing by depth keeps a nested pickfirst change, raised from inside a handler, from overwriting the outer handler's ids. Because the class now holds a reference tied to a pool slot, copying it would break the acquire/release pairing, so I'll delete copy construction and assignment. The release runs whether or not acedSSGet succeeded, matching the unconditional acquire.

The test should pin down that the hub adds nothing of its own. I'll put 20 lines in the pickfirst set and warm up by raising the event and also running the host services by hand. Then I'll count allocations over 10 calls of the bare services, and expect 10 raised pickfirst events to allocate exactly that many. A check that the manual read yielded 20 ids confirms the baseline measured real work.